In a long main text with big tables, setting bold on a few table rows makes the page-count cache throw away everything from the first edited row to the end of the document. Every row behind the edit is then laid out again, so page-count fields update slowly after a small formatting change. When a change ends inside one table, the rows and blocks behind it should be kept as they are. Separately, a selection length that ends inside the text is still cut down to the part length, and it should be kept as given.

Today `Editor::changed` calls `cache_->changedFrom(part, block, row)`, which means "everything from here on is stale". `setSelectionBold` uses it with the first paragraph ref and `moved = false`. A format change never adds or removes rows or blocks, and when all the refs lie in one table the change stops at `refs.back().row`. The cache does not get that end point, so the page counter drops its row figures and pagination checkpoints up to the end of the part. The new row summaries in the page flow need to know what is still valid behind the edit.

I'll give `changed` an optional `lastRow`, counted after the change, that is passed only when the change ends in a row of the same table. From it I work out how many rows of that table and how many blocks of the part lie behind the change, and call a new `DocumentCache::changedRowsFrom`. I count from the end and not from the start, so the figures stay right even if rows came or went earlier. Its default falls back to `changedFrom`, so other caches keep working without edits. I fall back to `changedFrom` myself whenever there is no part, the block is past the end, the block is not a `Table`, `lastRow` is negative, or `lastRow` is at or past the row count. The cache being null returns early, but when `moved` is set `positions(part).changedFrom` still runs before that check.

In `setSelectionLength`, I compute the end in `long long` so that start plus length cannot overflow. I keep the given length when `paragraphsOverlapping` finds a paragraph at `end-1..end`. This matches what the comment says `setSelectionStart` does. `positions()` needs a mutable `Part`, hence the const_cast. Tests should cover three things: bold inside one table reaches `changedRowsFrom` with the right behind-counts, bold across several blocks still reaches `changedFrom`, and a length that ends inside the text is not clamped.